Several window and rendering test files each carry their own copy of the code that starts a Qt application once per test program and forces the offscreen platform. The copies differ only in the program name and application class. I want one shared way to do this, so a fix made there reaches every test.

In the charts window test, EnsureApp keeps a static QApplication pointer. If QT_QPA_PLATFORM is empty, it sets that variable to offscreen. It builds a fake argc/argv from the static name "charts_window_test" and creates the application once. The soil helper header and the text triangle test carry nearly the same function. They differ only in the name and, for the text test, in using QGuiApplication instead of QApplication. I will move the body into a TestApplication.h template that takes the application type as a parameter and the program name as an argument. Each EnsureApp then becomes a one-line wrapper. That way its existing callers keep working unchanged.

The argv storage has to outlive the application, because Qt keeps a reference to argc and argv. So the shared helper must keep them in static storage, as the current copies do. The existing tests exercise the helper, so it needs no new test. While I am here, I will also move the soil window setup, which two fixtures copy, into the soil helpers header as a shared fixture.